When MiniMessage gradient markup ends in an appended space, reading it back does not give that final space a region of its own, though it does for plain colour tags. The reader should treat a last space as standing alone in gradients too, so round trips stay correct.

Right now StyledText::finish splits off a trailing space only when text.back() is a space, the text has at least two characters, the previous end lies before that space, and the last run begins exactly at that space (m_runs.back().begin == text.size() - 1). That fits colour tags, where the writer opens a fresh style for the space. Inside a gradient the server colours the space on its own, but the markup does not start a new run there. So the run-start check fails, and the space probably stays merged with the character before it, such as a U+0601 that joins what follows. I plan to drop the run-start condition and keep the length, space and previous-end checks. Loosening the test seems simpler than teaching the reader where gradient spans break.

I am not yet sure why the test for a gradient span is hard to express. That needs a look before I commit to dropping the condition outright. The existing appendedSpaceStandsAlone test covers only MarkupFormat::MiniMessage. I'll make it data-driven with a format column, passing the format through QFETCH as an int because MarkupFormat may not be registered as a metatype. One row will be MiniMessage and another MiniMessageGradient. Both should pin down that the appended space reads back as its own character region. The single-region case (n == 1) still needs to behave, and so does text that is only a space. The two-character minimum keeps the second case out.